In cmdWatch, the check that the Zarvo port is in the driver's port table, and the stderr message printed when it is not, are written out inline. That logic belongs with the other port-handling helpers so that every command reports a missing port the same way. The exit status must stay the same.

Right now cmdWatch calls PortInTable(ZarvoPort). When that is false, it prints Phrase(PhraseId::PortError) through PrintError and returns kExitNoPort. That is the only reason this file includes Phrases.h and RunController.h. OpenZarvoPort already lives beside the port options, along with its stderr reporting. So I'm moving the table check next to it as CheckPortInTable: it returns true when the port is listed, and otherwise prints the same phrase and returns false. A shared helper lets other commands that need the port reuse it, probably, rather than copying the inline block. It also keeps the message wording in one place.

cmdWatch then becomes a single condition that still returns kExitNoPort. Its two includes move to the file that defines the helper. I still need to check whether anything else in this file used Phrase or RunController symbols before I drop the includes. A test should confirm that an unlisted port still exits with kExitNoPort and prints the port-error phrase, and that a listed port goes on to install the signal handlers.